Nets built with the polynet commands never make it into the part list. A net opened with polynet/start, or a belt made with polynet/belt, exists as an object, but no part records it or its polar plane. The pending "this net wants a part" request can currently be read any number of times, so once the part list acts on it, a later polynet step could add the same net twice. Also, deleting a net in the middle of a trim leaves that trim open, and the next net inherits it. Each net should get exactly one part, and a deleted net's trim should go with it.

Today the polynet command leaves a request behind when polynet/start or a belt creates an object, and the tests read it through polynetPartRequest(). That call only looks. The same test reads it twice in a row for objectNumber and polarPlane and gets the same answer both times. Nothing clears the request except, probably, the next start or belt. That was harmless while nobody acted on it. Now the part list is to be registered as a second "polynet" handler that runs after polynetCommand(), so it will look after every polynet line, including polygon, chain, point and close. If the request survives, each of those lines would append another part for the same object.

So reading the request has to consume it, and the accessor becomes takePolynetPartRequest(). The first call returns the object number and plane, and every later call returns an empty request whose objectNumber is 0 until a new net is made. I considered having the part list remember the last object number it saw and skip repeats. That spreads the knowledge of "already handled" into the part list, and it breaks if an object number is reused after a delete. A one-shot request keeps the rule in one place: a part is due only at the moment a net is created.

The tests in this file change to match. Where both fields are checked, the request is taken once into a local PolynetPartRequest and both fields are read from it. An extra take right after the first confirms it now comes back with objectNumber 0. The checks that expect no request after ordinary facet steps, or after a refused polynet/start whose alias is in use, now take instead of peek. Their meaning is unchanged: nothing was asked for. The belt loop over the three planes also takes once per plane and checks objectNumber 1 and the plane value.

Deleting an object mid-construction already ends the construction, since polynetUnderConstruction() returns nullptr afterwards. The trim state is separate and probably survives the delete. If a net is deleted between polynet/trim/begin and polynet/trim/end, the next net starts with a trim still open that belongs to an object that no longer exists. Its points could then be routed into that stale trim rather than into its own facet, and trim/end would find a trim it should not. So the code that reacts to deleting the net under construction must clear the trim too, and I need to check that path and the reset used between tests.

The new test builds a triangle, opens an inside trim, starts a chain and adds two points, then deletes object 1 with deleteObjectNow. It then starts a fresh net with a polygon and chain. The test pins three things. A point goes into the new net's own contour, so object 1's first polygon's first contour has a vertexCount of 1. trim/end succeeds but reports that no trim/begin was found. trim/begin then works normally. The screen text for the last two commands is checked exactly: "Error trim/begin not found.Polygon end.\n" followed by "Polynet trim commenced.\nPolygon begin.\n".

Elsewhere, the part list gains DefinePolynet. It shares its material check and part appending with DefinePart, and it copies the request's polar plane into a new field on the part. It reports an unknown material but still creates the part, because the net already exists and must stay reachable by delete. Its tests use the real polynetCommand() handler, so they rely on the request being taken only once.